Disk streaming is being switched on for the instrument, but the sample pool is not ready for it. Every first use of the pool forces the process-wide open-file limit to a fixed value. That limit belongs to the whole host and every plug-in in it, so this can take descriptors away from a host that already had more. Nothing runs the streaming thread for the life of the shared pool. Streamed samples also close their files right after loading, so starting a voice would have to reopen them on the audio thread. The pool should only ever raise the limit, keep the thread running while it lives, and keep streamed files open while loaded.

Right now raiseOpenFileLimit calls getrlimit without checking whether it worked, sets rlim_cur to 2048 and calls setrlimit. A host running with 4096 or an unlimited soft limit gets cut down to 2048. A hard limit below 2048 makes the call fail, and all that happens is a printf. The fix is to return early when getrlimit fails, or when the soft limit is RLIM_INFINITY or already at least 2048. Otherwise the target is the smaller of 2048 and rlim_max, unless rlim_max is infinite. If that target still isn't above the current value, the function does nothing. I'm keeping the call on every getInstance, since it is now idempotent and cheap.

For the thread, I'll put a function-local static right after the static pool instance in getInstance. Its constructor calls VKDSHelper::startThread and its destructor calls stopThread. Statics are destroyed in reverse order of construction, so the thread ends before the pool, and no streaming pass can touch samples that are being freed. I could start the thread inside the VKSamplePool constructor, but then stopping it would have to happen in the pool's destructor while the pool is already half torn down. This ordering makes the shutdown sequence explicit. The old const pool pointer serves no purpose, so I'll just return &instance.

In loadGroupConfig I'll skip sample->closeFileIfNeeded when the database is streamed. The samples close their files when they go, which is probably handled elsewhere and deserves a check. This is exactly why the open-file limit matters. A test should set the soft limit to 4096 and expect it unchanged. It should also set it to 256 and expect 2048, or expect the hard limit when that is lower, each time after calling getInstance, then restore the original limit.